The project's "modified" mark, the Save action's enabled state and the "Проект был изменен" status text are driven from the editor-actions setup, which reaches into project state it does not own. The project should keep its own modified mark in step with the session's, including clearing it when undo returns to the saved step.

Right now the EditorActions constructor connects ProjectSession::modifiedChanged to a lambda. The lambda writes m_config->project()->Modified, enables actionSave only when the value is true and a project is open, and sets or clears the status text. So the project's dirty flag is kept up to date by a class that otherwise only wires undo, redo and menu toggles. I want that connection to live in the ProjectController constructor instead. There it can set its own Modified and read ProjectOpen directly, and only the Save action has to be reached through m_config->actions(). The behaviour stays the same: a modified session marks the project, and undoing back to the saved step clears the mark. Only the owner of that state changes.

The lambda reads m_config->actions() when the signal fires, not when it is connected. Even so, I still need to check construction order in TFormConfig. The session must exist by the time ProjectController is built, and the actions must exist before the first modifiedChanged is emitted. A test should pin down that editing sets Modified and enables Save, and that undoing to the saved step clears Modified, disables Save and empties the status text. It should also check that Save stays disabled when no project is open, even if the session reports a change.